Today the payroll register opens a month's list straight from its own stale reading. If another desk has deleted the month since then, the register still opens it. If another desk has locked or unlocked it, the register opens it in a state that is out of date. Before a month's list opens, the register should check the file. A month deleted elsewhere should be refused with the usual "Miesiąc został usunięty przez inny program." message and the register re-read. A month whose lock changed should open as the file holds it now.

Right now OtworzListe trusts whatever the register read when it was loaded. A month removed at another desk still shows up in the list and can be entered. Its lock flag may also be stale. I plan to do one keyed read of the month's PLACE row through a helper, monthInFile. It returns nothing if the row is gone, and otherwise returns whether the row is locked. This is better than reusing monthLocked, because monthLocked treats a missing row as "not locked" and so cannot tell a deleted month apart from an unlocked one. If the row is gone, the register shows the shared PowiedzMiesiacUsuniety message and then calls a new CzytajRejestrPonownie. That method re-reads the register, lists it anew and selects the latest month, the same way it does after a deletion. The same re-read should probably also run when the list window itself finds the month deleted while it is open.

If the lock state has changed, I re-read the register before opening the list window, so the register and the window agree. Tests use two desks. In the first, desk A removes March; desk B gets the critical message, no list window opens, B's register ends up empty and Command2 is disabled. In the second, desk A locks and then unlocks March, and B's register row shows the new state before the list window opens with that lock.